The port doctor's advice is wrong or unhelpful in several situations. If the program holding a busy port has control characters in its name, they are printed raw and can garble the terminal or fake extra lines. If something odd, such as a named pipe, sits in a lock folder, the search can stall indefinitely. Locks and processes owned by another user are not described properly. On a device owned by the tty group, the doctor suggests joining that group. A device name with a quote produces a fuser command that will not paste correctly. The advice should be printable, prompt, and correct in each of these cases.

The doctor test builds a made-up system under a temporary root: fake /proc entries, a lock folder, and a Surroundings value that varies by Scene. Today the fixture describes the current user only by name and groups. The device only gets a group, not a mode. The stable by-id name is found by scanning a byIdFolder. To test the new cases, the fixture has to describe more of the world. So Surroundings gains userId and deviceMode, and PresentPort carries its own stableName as a seventh field instead of being matched against a folder. I set stableName on the first port to the {by-id} placeholder so the existing link advice rows keep their expected text. The other test file, which builds PresentPort and used byIdFolder, needs the same field and loses the folder.

For the holder name, I add a fake process 5150 whose comm contains an escape sequence, a newline followed by "sudo sh", and a bell, and which holds /dev/ttyUSB4. The row expects the name with the control characters dropped, "evil[2Jsudo sh", and expects no ESC, no BEL, and no newline before sudo. That pins down that the name is reduced to printable characters, which port_holders does now through PrintableOnly when it reads comm. It does not pin down that the name is cut off or rejected.

For the stall, I create a FIFO named LCK..ttyUSB5 in the lock folder with mkfifo and assert that the call succeeds. With the old reader, which is a plain QFile open, opening a FIFO for reading with no writer would block. The row uses the quiet proc root, so no process holds the port. It only expects the generic "sudo fuser -v /dev/ttyUSB5" advice, which proves the run finished and treated the pipe as no lock at all. The reader now opens with O_NONBLOCK and O_NOFOLLOW and accepts regular files only. There is also a time limit on the whole search.

For another user, I add a kStranger scene. It sets userId to geteuid() + 1 and points procRoot at the quiet tree, so every lock file appears to belong to someone else. A lock on ttyUSB2 whose pid 31337 exists should be described as another user's program, naming the pid and lock path. It must not leak "screen", since the doctor should not claim to know a foreign process's name. A lock on ttyUSB6 naming the dead pid 99998 should be reported as stale, with "sudo rm -f --" on the quoted path. It must not offer fuser, because the lock is the obstacle. I add that lock file next to the existing ones. Whether the real ownership check compares against the lock file's owner or the process's owner still needs a look. The test only fixes the outcome.

For the terminal case, the kTtyGroup scene gives the device group tty and mode 0620, and alice is a member of tty. Advice must say the device is a terminal or console device and list the present FTDI port. It must not contain "usermod", since joining tty is never the fix. The advice code now keeps a list of serial groups that excludes tty and root. It also checks group read/write bits, so the 0620 mode matters here.

Last, a device path containing a single quote, /dev/tty'USB7, under the quiet scene must yield a fuser command quoted the POSIX way, '/dev/tty'\''USB7'. Quoting now comes from a shared advice-text header rather than a local helper, so this row guards that it is still applied to the fuser line.